The fontconfig walk that lists every installed font family is written out twice. The GDI+ font-family lookup has one copy, which keeps lower-cased names in a set. The FMX platform code has a second copy, which keeps each name once, exactly as spelled and in the order found. The two copies can drift apart. FMX also has to talk to fontconfig directly just to get a list of names.

There should be one shared way to list installed families, each non-empty name once. Both places should build on it, and a test should pin its behaviour down.

Right now ListInstalledFamilies in the GDI+ adapted code builds an FcPattern and an FC_FAMILY object set, calls FcFontList, and walks every family id of every font. It puts LowerCase(family) into an unordered_set, then destroys the font set, object set and pattern, each only if it is non-null. FMX repeats the same walk almost line for line. It differs only in keeping names as spelled, skipping empty ones, removing duplicates with a seen-set while keeping the order found, and converting each name with UTF8ToString. Keeping the same fontconfig cleanup in two places is the real cost.

I'll put one function, Support::InstalledFontFamilies, in this file and declare it in a GdiPlusInstalledFonts header. It returns a std::vector<std::string> of exact, non-empty names, each once, in fontconfig's order. It should return the exact-spelling form because that form carries more information. The GDI+ lookup can still lower-case each name itself, by passing c_str back through LowerCase with a cast to FcChar8*. Going the other way would not work: a lower-cased list could not give FMX its display names back. Keeping the walk in the GDI+ layer also fits, since the lookup already depends on fontconfig there.

Edge cases stay as they are. If FcPatternCreate or FcObjectSetBuild fails, FcFontList is not called and the list comes back empty. Whatever was created still gets destroyed. One small change: the GDI+ set no longer receives empty names. Nothing should depend on that, since an empty name would never match a lookup.

The FMX file can drop its fontconfig include and unordered_set. It then just maps the shared list through UTF8ToString. I need to add the utility and vector includes here. A new test in the font-family tests should check three things: the list has no empty entries, no name appears twice, and "DejaVu Sans" and "Liberation Serif" are both present. The test setup probably installs both fonts, but I should check that before relying on it.